The teacher presence screen state still carries its own copy of the loading machinery that other screens now share: the session property, the start-on-creation hook, the loading counter, the error field and the bookkeeping that drops stale answers. Its session and attendance lists are also rebuilt as loose maps every time QML reads them. I want this screen to behave like the other loadable screens. It should show a spinner until the first load ends, keep the previous overview when a reload fails, and expose both lists as proper row models with named roles.

Today TeacherPresenceScreenState is a QObject and QQmlParserStatus with a hand-written session property. componentComplete calls retry. reload numbers each request through m_startedLoads and m_shownLoad, so an older answer never overwrites a newer one. beginLoad and endLoad keep m_runningLoads and m_loadEnded, so loading reads true from creation until the first load ends. setError stores an optional message. Each of these also compares body() before and after and emits bodyChanged by hand. The sessions and attendance properties build a fresh QVariantList of maps on every read, and both are tied to overviewChanged.

None of that is specific to teacher presence. The role portal and the registration journal sheet now derive from LoadableScreenState, so this screen should too. The base owns the session, completion, the load tracker and the error. The subclass supplies only fetch, which awaits teacherPresenceOverview and returns an Apply closure. The base can then choose whether to run that closure for the latest load, which replaces the m_shownLoad comparison here. I pass loadingAtStart = true, because the old code reported loading from creation until the first load ended. I pass errorClearsAtStart = false, because the old code cleared the error only on success and never when a load began. I expect the base to call setError on failure and clear it after a successful apply, but I still need to check that against the base.

For body I considered keeping the before/after comparisons in every setter. They are scattered and easy to miss. Instead I cache m_body and add one updateBody that uses screens::assignChanged. It runs on the base's loadingChanged and errorChanged, and at the end of the apply closure. Each transition is then noticed in one place, and bodyChanged fires only when the string really changes.

For the lists, I turn the map keys into SessionRow and AttendanceRow structs held in TypedRowModel instances. They are exposed as CONSTANT RowListModel properties and filled inside the apply closure when the overview arrives. A failed fetch never reaches the closure, so both the overview and the rows keep their previous contents, as the header comment promises. The attendance roles become entryText and statusText instead of entry and status. The QML delegates that read those keys, and anything that treated sessions or attendance as plain arrays, need updating. I have to check that check-in and check-out still find their item by its place in the list.

Other details. The checkInFlow, checkOutFlow, sendThenReload and settingsFlow paths switch from m_session to session(). retry still calls reload, which now has to come from the base. The removed Q_INVOKABLE load and its QmlTask may still have QML callers, so I should search for them. The old setSession emitted overviewChanged, which also notified isAdmin. I need to look at whether the base's session replacement still signals isAdmin on a session swap. The class comment says the administrator test is read on demand and the screen does not follow the session.

A test should pin down several things. Loading is true and body is "spinner" right after construction. Body becomes "content" after a successful load. A first-load failure shows "error". A failed reload after a success keeps the old rows and the overview-driven properties. When two reloads overlap and the older answer arrives last, it does not replace the newer rows. The row models expose title, details, entryText, statusText and open in the server's order. bodyChanged is emitted only on real transitions.